The plot widget tests and the plot benchmark each define their own identical do-nothing TVisirView so they can build a TVisirController without a real visir panel. Callers that care only about the plot should have one shared implementation, so the copies stop drifting whenever the interface changes.

Right now TVisirView is a pure interface. Anything that wants a TVisirController without a real panel has to implement all eight methods itself: SetVisirReadout, SetVisirUpDown, SetVisirShown, SetStatusPanel, SetScaleButtonDown, SetMouseSelectChecked, SelectView and SelectSweepBounds. The plot widget test fixture and the bench plot each carry a private TQuietVisirView with empty bodies. The two are the same, so adding or changing a virtual in the interface means editing both by hand.

I'll put a single empty implementation right after the interface in the same header. That way anyone who already includes TVisirView gets it for free, and it can't fall out of step with the interface. Each override stays empty, and marking them override makes the compiler flag any later rename, removal or signature change of these methods in the interface. Both call sites then drop their local class and use the shared one as their Quiet member. No behaviour changes, so the existing tests should keep passing. They are also the check that the class compiles and can be handed to TVisirController.